The command-line tool covers only the listings and the verification of a ledger file. It cannot export a month or the whole file, import a file of entries, close the year, or search the entries. It also has no calculators. These are things the desktop application does, so scripts and users working without the GUI need them too. The wanted commands are exporter, importer, cloture and rechercher, plus the calculators.

Today `run` parses the arguments with `parseCommandLine`. It handles Help, Version and Verifier itself and sends every other command to `list`. The parser's Command enum and its rules now cover Exporter, Importer, Cloture and Rechercher. The new fields for an imported file or search text, and for `--sortie`, are in Invocation too. Without matching cases, though, the `default` branch would treat those commands as listings. I add a case for each one and route it to `exporter`, `importer`, `cloture` and `rechercher`, which live in a separate exchange module. That keeps this dispatcher small. The `Fiche` header has moved under document/, so its include path changes here as well.

The calculators are different: their arguments don't follow the command/file/month grammar the parser enforces. Teaching the parser about them would bend its rules. Instead I check the first argument with `isCalculatorCommand` before parsing and hand the whole argument list to `runCalculator`. One thing still needs checking: no calculator name may collide with a ledger command name, or that command would be intercepted before the parser sees it. Tests should confirm that each new command reaches its handler rather than `list`, and that calculator commands bypass parse errors.